The asymmetric test run wastes time, and it can fail where it should pass. The RSA vector test rebuilds each key's CRT coefficient with a modular exponentiation modulo p, which is much slower than it needs to be. The DSA and EC-DSA verify tests rebuild the key domain from scratch for every vector, even though a text usually gives one domain for all its vectors. Under an address-space or data-segment limit, the sharded tests still start a thread per shard, and each thread's reserved memory can fail tests that run fine on a single thread. The run should be faster and should hold up under such limits.

Today the RSA test builds qInv as q^(p-2) mod p through an LvModulus with Montgomery arithmetic, and then checks that q·qInv mod p is 1. The exponentiation is the costly part. The test key is public, so nothing requires constant time here. An extended-Euclid inverse from the longv layer gives the same value for roughly a third of the cost. I am keeping the existing check that q·qInv mod p equals 1, so a wrong inverse still falls back to the plain (n, d, p) key.

To use longvModInverse I need q mod p as a buffer of exactly p's word length k. I take qr = q % p, copy it into an LvWordMem of k words with longvCopyResize, and call the inverse into a second k-word buffer. There are two failure cases. If k is zero, the buffers and call make no sense. If the routine returns nonzero, there is no inverse. Both should give up the same way the other malformed-key paths do, by returning LvRsaPrivateKey(n, d, p). The result becomes an LvN built from the k words.

In DsaVerifyTest and EpDsaVerifyTest, verifies() currently builds a fresh LvDsaKeyDomain or LvEpDsaKeyDomain per vector and calls markValid. A fresh domain probably starts its precomputed tables anew each time, and that cost repeats for every vector. A small template, KeptDomain, holds the last domain and a key made from its parameter octet strings. Each string goes in as its length followed by its bytes, so different splits of the same bytes cannot collide. When the key changes, the old domain is reset first, and the new one is built through a callback the caller passes, marked valid, and only then stored. An exception while building therefore leaves no half-made domain behind; the next call sees a null domain and rebuilds. Empty fields are handled by skipping the byte append when the length is zero. The public key and signature objects are still made per vector and point at the kept domain, so the domain has to outlive them. It does, as a member of the test. Each shard constructs its own Test object, probably, so the kept domain should not be shared across threads, but that needs a look in runShard.

The new threadsAllowed() checks RLIMIT_AS and RLIMIT_DATA and says no when either is finite or cannot be read. runGroups already uses it to drop to one worker. shardedTest should force shards to 1 in the same situation, so a single thread runs every region. In runShardLines I am replacing emplace_back(new std::stringbuf) with push_back(std::make_unique<...>()). With the old form, the raw pointer leaks if the vector's growth throws, while the unique_ptr is freed on the way out.

The file also needs the longv header include for longvCopyResize and longvModInverse. The ct-mod change elsewhere is independent and needs nothing from here.

Tests should pin down several things. RSA vectors still pass with CRT keys, and a key with a non-invertible q falls back. DSA and EC-DSA texts pass whether the domain repeats across vectors or changes between them, including a change where only one field differs or where bytes shift between adjacent fields. Under a ulimit on virtual memory, the sharded tests run single-threaded and report the same results.